Imports into a store currently risk two imports on the same store sharing staging rows. Callers also cannot tell whether a connection may only read its database file. Callers need a table's column names in order, without a server's "rowid". These gaps matter for safe upgrades and imports.

The header of Diccionario today offers ColumnasTabla, which gives only a count of a table's columns, skipping a server's "rowid". It offers nothing that lists the names themselves. Upgrade and import code, such as the new schema work that moves out-of-range values into remarks, probably needs names to build selects and copies. So I declare NombresColumnas with the same rowid rule as ColumnasTabla. For imports, the imp_* staging tables should be temporary per connection, so two imports on one store never mix rows. PrepararTablasImportación makes sure this connection has its own empty-able copies. A shared permanent table would need locking and cleanup instead.

I also add soloLectura with a schema name defaulting to "main", so an attached file can be asked about too. It uses sqlite3_db_readonly and returns false without a handle. My header comment says it is never true on a server, and that still needs checking against the server path. Tests should pin the column order and the rowid exclusion, isolation between two connections' staging tables, and a read-only opened file reporting true.